Case handling beyond ASCII is inconsistent across the framework. The registry name folding upper-cases with its own private locale, while CString's MakeUpper and the no-case comparisons use the process's current locale. Under the default "C" locale, letters like É or Greek capitals are left unchanged. Upper-casing and case-folding should give the same locale-independent result everywhere, so that no-case comparisons and MakeUpper work on accented and Greek text.

In the registry-names code today, a file-local UpperCase handles ASCII itself. For anything else it calls towupper_l with a lazily created "C.UTF-8" locale_t, and it returns the character unchanged if that locale cannot be made. FoldName uses it before it emits UTF-16 units. The CString code does the same job separately with plain std::towlower and std::towupper. Those follow the process locale, which under the default "C" maps only ASCII. So "ÉTOILE" and "étoile" compare unequal, and MakeUpper leaves é alone. The two paths can also disagree with each other.

I am moving the locale-owning helper into the base string code as orv::UpperCase, next to FoldCase. Both share one static "C.UTF-8" locale, and both fall back to the unchanged character when the locale is missing. MakeUpper then uses UpperCase, and this file drops its own copy, the locale.h and wctype.h includes, and the anonymous helper, and includes CString.h instead. One implementation is better than fixing CString by copying the registry helper. The header declares UpperCase with ORV_API. A test should check that Latin and Greek text match under CompareNoCase and MakeUpper, and that CJK strings of different lengths still compare unequal.